Today the store client only offers a blocking `call`. A caller that wants to write a row without needing the answer, or that wants an answer without stalling its own thread, has to wait on the database anyway. The daemon's I/O threads, for example, wait just to get the audit count. We want ways to hand an operation to the store actor and return at once, with refusals reported immediately. The queue order must still hold.

Right now `StoreClient::call` builds a OneShot pair, sends a `Message` on the bounded channel and waits on the receiver. That wait is a problem when `ServerState::audit_count` is called from an I/O thread while the actor is busy. I'm adding two entry points that never block. `post` enqueues the operation and drops its answer. `call_async` takes a `StoreDone` callback, a move-only function that runs on the actor's thread and must not block or throw. Both go through the same channel as `call`, so FIFO order is unchanged and a later operation sees the effect of an earlier post. They use a non-blocking try-send. A full queue or a dead actor is refused straight away: `post` returns the error, and `call_async` runs `done` on the caller's thread before returning.

On the actor side, `Message` gets a second way to reply. An answer helper picks the callback when one is present and the OneShot otherwise, and both `main` and `drain_pending` use it. If a message is dropped without an answer, a destructor still reports unavailable to the callback. The server's `audit_count` should switch to a callback form built from the store. Tests should cover three things: a call_async answer arrives only after earlier posts run, both refusal reasons appear with distinct text, and nothing waits while the actor is stuck.